MOD with money operands sometimes returns a remainder of the wrong sign. For example, MOD($5.9999, 2) gives -0.0001 instead of 1.9999. A remainder should always take the divisor's sign and lie strictly below it in magnitude. Money is an exact fixed-point type, so users expect an exact result here.

variant_mod currently computes a - b × floor(a / b) through the general variant arithmetic. For money, the division rounds the quotient to four decimal places before the floor is taken. When the true quotient falls just below a whole number, as 5.9999 / 2 = 2.99995 does, rounding carries it up to 3. The floor then stays at 3, and the subtraction leaves -0.0001. The fix is not to tweak the rounding or add a tolerance. Money is already an exact scaled integer, and the general steps work on the operands' raw money values anyway. So when the result is VT_MONEY and both operands are integer, numeric or money, which is what money_operand reads, I take the raw values and compute x % y. If the remainder is nonzero and its sign differs from y's, I add y back. That is the floored remainder, and it is exact.

Division by zero needs no extra check. The earlier division has already raised error 1988, so y is never zero by the time this code runs. I keep the general path and let it finish first, so error behaviour and the result tag stay the same, and the exact remainder only overwrites the value. Tests should pin MOD($5.9999, 2) = 1.9999. They should also cover mixed signs, such as a negative dividend with a positive divisor and the reverse, plus an exact multiple giving 0 and an integer operand mixed with money.